When drawings are worked on in parallel, the same drawing file can be processed by two workers at the same moment. This happens when a list names the same file twice, or names it both directly and through a wildcard. Two sessions then open, modify and save one file at once. The result depends on timing, and it differs from what a run one drawing after the other would produce. Work on any one file should happen strictly in turn, as it would with a single worker. Other files should still run in parallel, and the logs should keep their order.

Today DrawingWorkers::Worker waits until the queue is non-empty and no stop is pending. It then pops the front of waiting_ and runs it, with no regard for which file that item touches. Add only records the work and the completion callback, so the pool has no idea which file an item touches. With several workers, two items for the same path can both be picked up and opened at once. That is the cause: the worker cannot tell that two items share a file.

I give Add an optional drawing argument and store a normalised form on the Item. I normalise with QDir::cleanPath of QFileInfo's absoluteFilePath so that relative and differently spelled paths to one file still compare equal. A busy_ vector under mutex_ holds the drawings in progress. A worker takes the front of waiting_ only if its drawing is empty or not in busy_. It does not skip ahead to a later free item. Skipping would scatter the drawings begun and let completed items pile up behind the blocked one in order_. Holding the front instead keeps started work at the head of the list, so results can be handed back in order. It costs some idle workers while a duplicate is pending, which I accept. The wait predicate and the recheck after waking both test free(). When work finishes, the worker erases the path from busy_ and must also notify workReady_, since a waiting worker is blocked on that path. The default empty string keeps every current caller unchanged, and the serial path in Add ignores the argument.

BatchRun and DrawingListRun both need to pass the path. A test should queue the same file twice, or once relatively and once absolutely, with several workers, and assert that the two works never overlap. Different files should still overlap, and the done order should be unchanged.